When the updater finishes downloading an installer, it reports success and starts the file right away, even if the file came down damaged, for example when a site serves a cut-off file. We want a broken installer to be caught before it runs. The user should be told that it is damaged and should download it again. The bad file should not be left in the program folder.

Today FileDownloader_DowloadComplete shows the "download finished" message and calls Idle. Only after that does it build the installer path from programFolder and the file name in ui->Text, add ExeOwner permission, and hand the file to startProgram. Nothing looks at the file itself, so a truncated download is reported as a success and launched. I want the path and the permission step moved to the top. Then I ask the platform layer, through a new checkInstaller that returns an empty string when the file is fine, whether the installer is whole. If it reports a problem, I remove the file, go Idle, show a critical message that includes the problem text, and return before the success message or any start attempt. Putting the check behind Platform keeps the decision of what "whole" means per platform, and it keeps the dialog testable.

The fake platform used in tests needs to override checkInstaller. It should record each path it is asked about and return a settable problem string. A test should pin down three things. A reported problem leads to removal, an error message, and no entry in started. An empty answer still runs the installer as before. The path checked is the same path that gets started.